The main window misbehaves on small or high-scale screens. At first show it takes its designed size even when that is larger than the screen's free area, so the workspaces' panels end up off-screen. A workspace's status text can widen the whole window. Opening another data root rebuilds the workspaces and leaves the window at whatever size they ask for, not the size the user chose. Also, a workspace's status widget stays in the status bar after the workspace is gone. The window should fit its screen, keep its size, and drop stale status parts.

Today `showEvent` runs `FormShow` once and stops there. Nothing compares the window against `screen()->availableGeometry()`. At a high scale factor the designed size can exceed the free area, and whatever lies past the edge, likely the workspaces' side panels, cannot be reached. I want a separate step after `FormShow` that shrinks the window to the free area and moves it back onto it. It has to work with the frame included. The client size is not enough: the title bar and borders count too. So I take the difference between `frameGeometry()` and `size()` as the frame's extra, bound the size by the free size minus that extra, and then clamp the frame's top-left corner. Each clamp's upper bound is wrapped in `std::max` with the free area's left or top edge. That keeps `std::clamp` valid if the frame still ends up wider than the free area, for instance when a minimum size wins. `QRect::right()` is inclusive, hence the +1. One caveat: before the native frame exists, `frameGeometry` may report no extra, so the fit can be off by the frame. It is good enough for a first show.

The widening comes from `AddWorkspace` adding each `StatusWidget()` to the status bar with its own size policy. A long text's size hint then pushes the window's minimum width. Setting the horizontal policy to Ignored, while keeping the vertical one, lets the bar cut the text. In the same place I tie the widget's life to the workspace frame. The status bar owns the widget and outlives the frame, so on the frame's `destroyed` signal I delete it. I hold it in a `QPointer` in case the bar or something else has already deleted it.

In `OpenDataRoot` I save `size()` before tearing the workspaces down and resize back after `FormShow`. The new workspaces may request a different size, but the window should hold what the user set. I call `FitToScreen` only from the show path, not here: the saved size already fit the screen.

The header needs the new private declaration, and the file needs the QPointer, QScreen and algorithm includes. A test is worth having. It should show the main frame larger than a faked small free area and check that the frame geometry ends up inside it. It should also check that a long status text does not raise the window's minimum width, and that opening a second root leaves `size()` unchanged with the old status widgets gone.